When a batch runs inside a transaction on the PostgreSQL server, its progress does not reflect what the server has actually done. Whoever shows the progress cannot follow a long batch as the server works through it. While one slow statement runs, nothing is told at all, so the display stops painting. The progress should count only statements the server has answered, arrive as the answers come, and repeat while an answer is awaited. Separately, if the server ends the session partway through such a batch, the caller must always get a lost connection, and a reopened session must run the batch whole.

Inside a transaction the session sends the batch's statements pipelined through its `Pipeline`, so many go out before any answer is read. The constructor takes only the session, the plan and the result, with no batch progress. Outside a transaction, `ABatchReportsItsProgress` already pins the progress as {0,3},{1,3},{2,3}. Inside one, the pipelined path probably tells nothing, or tells what was queued rather than answered. Libpq also tends to hold answers until the group ends, so even a reader watching closely would hear everything at once.

The progress has to be driven from the reading side. The pipeline gets the progress callback and a `Tell(done)` that reports each count once and never goes backwards. It also gets a waiting hook that repeats the last count while an answer is awaited. That hook matters when one statement keeps the server busy, because the painter must keep being called. For answers to arrive one by one, each statement sent inside a guarded group is followed by a flush request, but only when someone is watching. That keeps the unwatched path as it is. I prefer this to a sync per statement, which would change how failures and savepoints are grouped. Telling at send time is simply the wrong number.

The second need is the lost session. A server can end the backend at any moment of a pipelined batch: while answers are awaited, or with statements, releases and syncs still in flight. Every one of those points must surface as `kErrUnspecified` with `kNativeNetwork` as the first error's native number, and `TransactionLost()` must be true. The pipeline is broken at that point, so once it finishes with `lost_` set, the session is discarded. Whoever uses it next opens it again rather than reusing a half-dead connection. I still need to check that every path reading a broken result ends up in `Lost`, and not in some other failure kind.

The first test uses a sequence that another session can read at once, since `nextval` is not transactional. Each of 250 statements takes a value and sleeps a millisecond. Inside the progress callback, the helper checks that the server's count is at least what is being told. It must be called from within the callback, so I grant the sequence to PUBLIC. The largest count told must reach at least 200, meaning it was heard before the end and not all at once. Then `pg_sleep(0.8)` followed by `SELECT 1` must tell 0 at least four times while waiting. After COMMIT the sequence must stand at exactly 250.

The second test builds six inserts and a final `pg_sleep(0.3)`, and for points 1 through 7 terminates the backend from the progress callback. The termination happens when the count reaches the point minus one. At point 7 it waits for the second telling of the same count, so the end lands during the last statement. Each pass expects the lost-connection error, rolls back, and reopens. No Q row may remain. After the loop, the batch run once more in a transaction must leave all six rows.

Other tests need the same "end the server session and wait until it is gone" step. That step lives in one window fixture, so I am moving `ProcesoDeLaSesion`, `EsperarQueTermine` and a new `TerminarSesion` into the shared window session base. The existing article test then uses `TerminarSesion`. A transfer-save test can also check that a save lost mid-rows writes nothing, tells the operator, keeps both positions, and that the next "Aceptar" saves the whole transfer.